On a small screen at a large display scale, the player window cannot fit: it asks for more height than the screen has. Its empty status line takes room even before any job has reported, and the level display insists on a tall minimum. The window should fit on such screens.

In PlayerControls, the status line is added to the layout visible from the start. It takes a row of height even though it stays blank until a job, such as a conversion, has something to report. The level display also asks for a minimum of 255 by 113 pixels. Together these push the window's minimum height past what a small screen at a high scale can offer. I'll hide the status line when it is built. Whatever writes to it then has to show it, so PlayerWindow::showConverted must call show before setting the text. Any other writers to statusLine still need checking.

The level display's bars follow its size and its vertical policy is Expanding. So I can lower the minimum height to 80 and let it grow when there is space, rather than shrinking the slider or other widgets. A test should check that the status line starts hidden and becomes visible after a conversion is reported.